When a stop is pressed while an earlier release write to the same register is still waiting for its answer, the drive's acknowledgement of the stop can be taken as the release's answer, or the other way round. The stop then gets sent again, or the wrong value is recorded as acknowledged. A one-register write's acknowledgement should only answer a write of that same value. The book should keep the value the drive actually echoed, so "取消" is offered correctly.

FitReply checks a write acknowledgement by matching the register bytes 2 and 3. For Write32 it also matches bytes 4 and 5, which hold the count. For Write16 it ignores bytes 4 and 5, so any acknowledgement to the register fits. A late ack of a release (value 0) can then be booked to a stop (value 1) waiting behind it, and the reverse can happen too. A Write16 reply echoes the value, so I can simply require bytes 4 and 5 to match for both kinds. For Write32 those bytes are the count, which they already had to match.

AnswerIsUnmistakable has to agree with this. Today any write on the line to the same register with different bytes counts as a danger. That makes a stop over an unanswered release wait for the line to settle, even though the release's ack can no longer pass for the stop's. I narrow the danger to writes of the same kind and register. For Write16 I also require the same value. For Write32 any differing bytes still count, because its reply names only register and count.

A looser fix, such as comparing only the kind, would miss the value entirely. Tests should pin down four cases. The stop's own ack answers the stop. A late release ack leaves the stop waiting, with the release still credited. A retry of the same write is credited to its first try. WriteAcknowledged should keep the echoed value.